On the wizard page where the user gives the script's address and password, nothing tells them when that address would carry the password unencrypted. A warning should appear under the address while that is the case and disappear once it is not. Tests should also stop relying on the page's public widget getters.

The page holds manual and automatic radio buttons, the reciprocal, config and password edits, a test button and four help items. enableMethodFields switches between the two methods, but nothing looks at the address itself. I will add a label under the config edit and a private warnOfInsecureAddress that shows or hides it. It should run whenever the address text changes and, probably, from enableMethodFields, so the label follows both the address and the chosen method. What counts as unencrypted is probably an address without an https scheme. I still need to decide how an empty or partly typed address is treated, and whether the warning shows when the manual method sends no password.

At the same time I am dropping the public getters such as manualButton, configEdit and passwordHelp. Other dialogs are making the same move: their widgets get object names, and tests find them through child<T>(dialog, name). So the widgets here need object names too, including the new label, and the existing tests for this page need rewriting. New tests should show that the label is visible for a plain address and hidden for an https one, and that it updates when the method changes.